Closing the shell notifiers stops watches and retries but leaves behind the record of schedule rows that the tasks' changes made. Closing should also forget those rows, while rebuilding the watches (the dialog's OK) must still let a waiting row cover new changes.

Today StopShellNotifiers resets RetryTimer, fills WaitingTasks with Waiting::No and resets every watch, but it leaves Pending() alone. After a close, a later start in the same process probably still treats an old row as covering a task's changes, even though that row no longer belongs to a live session. The obvious fix is to clear Pending() in StopShellNotifiers. But StartShellNotifiers calls StopShellNotifiers first, so that alone would also wipe the rows whenever the watches are rebuilt. A change right after the dialog's OK would then add a second row for the task instead of being covered by the one still waiting in the schedule.

So I move the watch, retry and waiting teardown into an anonymous-namespace StopWatches. StopShellNotifiers calls it and then clears Pending(). StartShellNotifiers calls only StopWatches, with a comment saying why. The header comment for StopShellNotifiers should say that it now forgets the rows. A test should pin the rebuild case: while a task's row waits, call StartShellNotifiers, fire the task, and check that it still has exactly one row.